The editor cannot bring external files or whole folders into a document as sections, cannot link one section to another, and offers no way to choose the page template for generated pages. Users want these as menu commands, available only while a document is open.

Command identifiers are declared here as inline constexpr ints built with FromTableNumber. The section-move commands already use 36866 through 36869. The new commands need their own identifiers: import files, import a folder, insert a link to a section, and choose the tools page template. I am taking 36875 to 36878, which probably keeps them clear of the numbers already in use. I still need to check that nothing else in the table claims those numbers. Keeping the identifiers in this header, rather than defining local IDs in the menu code, lets the menu builder, the update handlers and the eventual command handlers all share one definition.

In the menu file, the items go under File, Insert and Tools. For update-UI, I am factoring the open-document check into one reusable lambda, whileDocumentOpen, so the new import and link items are enabled only while a document is open. That list does not include kToolsTemplate, so I still need to decide how the template item's state is handled. A test should confirm that each new ID is distinct from the existing ones and that the import and link items are disabled when no document is open.